The shared support UI types, like the message-and-action card, currently sit under a `Support` namespace that mixes screen widgets with content-package code. Screen code should name them by a namespace that says they are support screens, keeping UI and content clearly apart.

DeclinedScreen builds its full-screen card with `Support::MessageActionView`, and it uses the same qualifier for `SourceDomain::transactionDeclined` and for the "Try Again" `Action`. Because the support widgets are moving into `QM::SupportScreens`, with package code going to `SupportContent`, that `Support::` qualifier will stop resolving. The loading screen has already moved into `QM::SupportScreens` and refers to `MessageActionView` unqualified. I could add a using-declaration or a namespace alias inside `QM::Screens`, but that would hide the move. The other screens (StartingScreen, WebView, WebViewController) write `SupportScreens::` in full, so I will do the same here and match them.

I also need to include "Screens/Namespace.h", as the sibling screens do. That header probably declares the namespaces these screens depend on. The card's text, domain and tryAgain callback must not change. The lookup of the `messageText` label through findChild does not depend on the namespace, so it should keep working. For tests, I want the Declined screen still showing the decline message, reporting the transactionDeclined domain, and having its button call tryAgain.